The fade/hold row of the main window is not a unit of its own. Six widget pointers, the id of the scene it shows, and its builder all sit in the frame class, and several frame files reach into the text controls directly to fill or clear them. I want the row pulled out into one self-contained piece that owns its widgets and the scene it shows. The frame should only ask it to show a scene, clear its fields or report which scene it shows. The row must look and behave exactly as before.

Today LumivaneFrame holds m_fadeLabel, m_fadeText, m_fadeSetAll, m_holdLabel, m_holdText and m_holdSetAll. It builds them in BuildFadeHoldRow inside frame_menus.cpp and tracks m_fadeHoldScene. ShowSceneValues writes the scene's fade as a number and its hold via FieldText into the controls and records the scene id. OnPageChanged and DocumentChanged compare against m_fadeHoldScene to decide whether the row is stale, and StartEmptyScenario clears both texts by hand. The row's state is spread across at least five files, and the frame header has to forward-declare wxButton, wxStaticText and wxSizer only for it.

I'll move all of this into a FadeHoldRow class owned by a unique_ptr. It gets built against the frame and the main sizer, so the widgets stay children of the frame, and the ID_FADE_SET_ALL and ID_HOLD_SET_ALL buttons probably still reach the frame's handlers unchanged. Its interface is ShowScene(document, scene), ClearFields() and SceneShown(). ShowSceneValues keeps setting m_view.hideTo itself, because Hide "To" is view state and does not belong to the row. I'm not making the row a wxPanel. That would add a new window between the frame and the controls and could shift layout and event routing.

The FadeText and HoldText accessors must survive, because tests and cell_editing.cpp's CommitFadeHold use them. They become out-of-line and delegate to the row. The header comment needs updating: the row no longer lives in frame_menus.cpp. Tests should pin down that switching pages shows the new scene's fade and hold, and that undo or replace refreshes the row. Starting an empty scenario should leave both fields blank. The stale check should still fire only when the shown scene id changes.